Exercises 414 to 417 concern a chart's own drawing: a text box and a drawn shape placed on the chart. No committed workbook files test them today, so nothing shows what `check` says about a real file for these four. I want each exercise's passing workbook and each typical mistake checked against its expected verdict, in two forms: as Excel 2007 writes the file and as LibreOffice Calc saves it again. LibreOffice changes how places are stored, so its verdicts may differ from Excel's. These cases should be written down and guarded against regressions. The sample workbooks handed out should also cover 414 to 417.

The check command is already tested against committed workbooks through one parameterised fixture, `CheckOfLibreOfficeFiles`. Each case is a `SavedByAnotherProgram` that holds a file name, the exercise, an expected number (0 on the passing files, 1 or 2 otherwise), a flag, the fault letter, and an optional printer. The test builds the path under `K27093_TEST_DATA` and reads the file's bytes before running the check. It probably also makes sure the file is left untouched. There are instantiations for 401, for 402 to 410 and for 411 to 420, but every file in them was saved by LibreOffice Calc, and 414 to 417 have no cases at all.

The files I am adding for 414 to 417 come first from the Excel 2007 form, with the exact places the exercises ask for. Those files are not LibreOffice files, so the fixture's name would mislead. I could declare a second fixture and copy the `TEST_P` body into it, but the body would be identical and the two would drift apart. So I rename the fixture to `CheckOfCommittedFiles`, which says what it really covers: any workbook committed as test data. The test name `GivesTheVerdictOfTheWorkbookAsSaved` still fits. Every existing instantiation moves to the new name and keeps its cases unchanged.

I then add two instantiations. The first holds the Excel 2007 files. For 414, both the right text and an upper-case version pass, a missing text box gives A and other text gives B. For 415, a missing text box gives A, a missing shape B, two shapes C, a vertical scroll D, and a moved text box E. For 416, the right file passes, Excel's own default names give A, a moved shape B, and a shape in front C. For 417, a missing shape gives A, a white fill B, a black line C, and no texture D. The second instantiation holds the same workbooks saved again by LibreOffice.

The LibreOffice set is where care is needed. LibreOffice keeps names, kinds, texts, colours and the texture, so 414, 415 and 417 should give the same verdicts as the Excel files. It stores places in hundredths of a millimetre, though, and that misses 416's exact decimals. So in LibreOffice's form even the right 416 file gives B, and so does the shape-in-front file, where Excel's form gives C. The placement fault is probably reported before the ordering fault. The file with Excel's default names still gives A, because the names are checked ahead of the places. I want a comment beside these cases that explains this, so nobody "fixes" them back to a pass.

Outside this test file, the sample workbooks need a part for 414 to 417. It is built with `Committed` from the Excel 2007 data files and given French names such as "réussi" or "parchemin vertical". It covers a subset: a passing file for each exercise and a few of the faults. `AllSamples` must include it, placed between 411 to 413 and 418 to 420. Those samples and these test cases share data cases such as "right", "other-text", "moved", "vertical-scroll", "shape-in-front", "white-fill" and "untextured", so the tests also vouch for the workbooks that are handed out.

The tests should pin down each fault letter exactly for every file. They should cover the two cases where upper-case text is accepted and the 416 drift under LibreOffice. Listing every mistake, and not only the passing files, guards the order in which faults are reported.